When the map renderer meets a negative tile id, it shows the error report and shuts the program down right there, in the middle of drawing. The program should still end with exit code 1 and show the same report. It should do so only after the frame has finished, so drawing never kills the process, and the case can be tested without a death test.

Right now TileMapRenderer::DrawCell calls ShowErrorOverlay and then ShutdownApplication(1) when it finds id < 0. That ends the program from deep inside a draw pass, and the renderer has to depend on the application layer. The tile test has to use EXPECT_EXIT with the threadsafe death-test style. I want the renderer to record a fatal request instead: the exit code and the three report lines, the first one kept when there are several. Then DrawCell returns false so DrawLayers stops, and the frame finishes normally. The application's main loop checks FatalExitRequested() after scene->RunCurrentScene(). If one is pending it takes the request, shows the overlay with those lines (which waits for a key as usual), and calls ShutdownApplication with the stored code. That gives a single place that ends the program, and it is in the frame loop where it belongs.

Tests should check that drawing a -5 tile leaves a pending request. It should have code 1 and a third line naming the id and the layer and coordinates. A second frame must not overwrite it, and taking the request clears it. A frame-loop test should confirm the request survives RunFrameLoop so it can be passed outward.